The word analysis page counts every word of the found keywords, including the search's own query words. Every keyword holds those, so they crowd the top of the table and the chart and tell the user nothing. In left, middle and right modes the page should leave them out, as the CLI words command does with --root, and the summary should say so.

Today WordAnalysisPage::analyse takes only the keywords. It counts them on its own thread and hands the WordCounts to show(), which fills the model and the chart and writes "N 个关键词，M 个词". The query words therefore land at the top, each with a count equal to the number of keywords. The CLI words command already drops them, but it does so with a private set built by a Segmenter and filters the rows as it picks them, before it writes them. Rather than copy that set-building into the page, I want one shared removeWordsOf(table, texts, counts) next to WordCounter. The CLI then uses it too, and its queryWords helper shrinks to simply returning the query texts.

analyse gains a roots parameter that defaults to empty, so existing callers keep their behaviour. The roots move into the thread lambda, and removeWordsOf runs after finish(), so the segmenting stays off the UI thread. show() takes a flag saying whether roots were left out, and appends "（不含词根本身）" to the summary only when that flag is set. The caller should probably pass MiningPage's plainRoots(), which is empty outside the plain-text modes, and that caller still needs a look. A test should pin down that a root's words are missing from counts() after analysed(), that other words keep their counts, and that passing empty roots changes nothing.